The video encoder service copies every picture it is asked to encode into a buffer of its own, even when the picture arrives as a sealed memory file that nobody can change. For large frames this copy costs time on every frame. When the request carries the value that holds the pixels, the encoder should read the pixels in place and hold on to that value for as long as it needs them. The sender should still be able to release its message at once. The encoded stream must be the same as the one produced from copied pictures.

Today, when LVideoEncoderNotify::EncodeFrame serves a Frame request, it wraps the message's bytes in an LImageBufferStoreBorrowed and calls the encoder. The comment says the encoder copies or converts the picture into a buffer of its own at once. The borrow is only safe because of that copy. Nothing keeps the message's memory alive past the call. For pictures large enough to travel as sealed memory files, the data is already a read-only mapping that cannot change, so this copy is pure overhead.

My plan is to let the request carry its xpc value as pixelValue and pass it through ServeRequest into EncodeFrame as a new trailing parameter. When it is present, I retain it and wrap it in a std::shared_ptr whose deleter calls xpc_release. Then I hand the pixels to the frame through LImageBufferStoreShared, which owns that reference. The encoder can keep the frame for as long as the session needs it, and the sender's xpc_release of its own reference no longer frees the mapping. Without a value, the current borrowed path stays as it is. Callers that pass plain memory, and the tests that call EncodeFrame directly, keep working through the default.

One alternative is to always copy into a shared buffer, but that keeps the cost I want to remove. Another is to trust the pointer without a reference, but that relies on the message outliving the encoder, which the copy exists to avoid. Reference counting on the value already exists, so a shared owner fits with no new lifetime machinery. The release may happen on an encoder thread rather than the service thread. That is why the deleter goes through xpc_release and does no bespoke cleanup, and TSan should watch that path.

Alongside this, LXpcSealedBuffer changes. Instead of mmap with MAP_POPULATE in the constructor, it reserves the pages with fallocate, so a full memory fails there rather than with SIGBUS on a later write into the mapping. It maps lazily in Bytes() and gains a Write() that uses pwrite while there is no mapping. LXpcSealedDataCreate then writes through Write(), which uses pwrite for a memory file without a writable mapping and memcpy for ordinary memory. Seal() must drop any writable mapping through Unmap() before adding the write seal, because the kernel refuses that seal while a writable shared mapping exists. The edge cases are offsets or counts past the end, a zero-length write, and pwrite returning EINTR or making short progress.

The service test needs to pin several things down. It creates two 512 x 384 encoders, because 64 x 48 would stay below the size that travels in memory files. For that I give Create width and height parameters, defaulting to the old 64 x 48. Encoder 1 gets copied pixels and encoder 2 gets a sealed value. For encoder 2 I assert that sealedFd is valid and that references is at least 2 after EncodeFrame returns, which shows the encoder holds its own reference. The sender releases each value at once, except the last, which is kept and watched. Both encoders keep their packets. After flushing, the two streams must match and must not be empty. After DestroyEncoder, the watched value's count must be back to 1, so no reference leaks once the encoder is gone.

In the sealed-memory test I build a value partly through Write and partly through the mapping. I check the bounds failures, and that the buffer is invalid after Seal. I also check all four seals, and that the sender's read-only mapping refuses mprotect to writable.